The Tiled import and export code builds its user-facing error text inline, spread across the reader, the layer-data decoder, the importer and the exporter. Some phrases, such as the "its data holds N cells; a level has M" count message, are built by separate helpers in two places. The cell-location wording is formatted locally in the importer. This makes the wording hard to review, keep consistent or test on its own. All of these messages should come from one place, with the text a user sees kept the same. That lets wording be checked and changed once, and lets tests compare exact messages.

Right now the TMX reader composes every error string itself. ReadLayer builds the cell-count message from std::to_string pieces. It also builds the "tile layer \"name\": ..." prefix and the "has no data" text. ShapeError writes the orthogonal, infinite, map-size and tile-size messages, using a local Pair helper for the two sizes. ReadTmx writes the "is not a Tiled map" texts and the unreadable-map text with the line number. The layer-data decoder has its own CountError, which produces the same cell-count sentence as ReadLayer. The importer has its own CellName. The wording is duplicated, and nothing keeps the copies in step.

The root problem is that the text is scattered. I want a single interop_messages namespace in a new InteropMessages header. Fixed texts become constants: INFINITE_MAP, NO_MAP_ELEMENT, CANNOT_BE_WRITTEN, the CSV and Base64 ones. Texts that take values become small functions: WrongCellCount, InTileLayer, TileLayerWithoutData, NotOrthogonal, WrongMapSize, WrongTileSize, NotATiledMap, UnreadableMap. I prefer this to keeping per-file helpers like Pair and CountError, or hoisting just one of them into a shared utility. Doing that would fix the duplicate but leave the rest of the wording scattered. With everything gathered, a test can compare against the same source the code uses, and a translation pass later has one file to touch.

The main risk is drifting the wording. Each function has to reproduce the old text exactly. Examples: "is an <orientation> map; a level is orthogonal", "is W x H cells; a level is 1024 x 1024", and "has tiles of W x H pixels; a level's are 16 x 16". UnreadableMap must keep the "(line N)" suffix. WrongCellCount takes a size_t count and the cell total, so ReadLayer can pass result.gids.size() and MAP_CELLS directly. Its signature has to accept both size_t and whatever type MAP_CELLS has. The decoder passes bytes / 4 and cells to it too. ReadLayer's error-handling order stays the same: a decoding error gets the layer prefix, and an empty result gets the no-data text. In ShapeError the checks keep their order, so the first failing property still wins.

Other files change along with this one. TmxLayerData drops CountError and uses the shared CSV, Base64, compression and encoding messages. TmxImport drops its CellName in favour of the shared one and moves its tile and object messages over. TmxExport uses CANNOT_BE_WRITTEN and a KeptCellsInTiledMap function, which has to keep the singular and plural forms ("cell"/"cells", "it"/"them"). Every file that uses these needs the include. Once all uses are gone, the now-unused Pair helper in the reader goes too.

Tests should pin down the exact strings for representative cases. One is a non-orthogonal map, which should give "is an isometric map; a level is orthogonal". Others are an infinite map, a wrong map size, a wrong tile size, a document whose root isn't <map>, a document with no <map>, and malformed XML with its line number. A short CSV layer should give the prefixed count message. An empty layer and a layer that fails to decode should give the two distinct texts. Checking these against literal expected text, and not only against the helper's output, guards against the move quietly changing the wording.